When the grid's in-place editor is open and code moves the selection elsewhere, the editor's pending text ends up in the new current cell. And when code writes the cell being edited, closing the editor overwrites that value with stale text. Both should leave cell contents correct.

Right now `setSelection` just clamps the rect and moves `anchorCol_`/`anchorRow_` and `col_`/`row_`, leaving `editorOpen_` as is. Whatever the editor holds is later committed to wherever `col_`/`row_` point, which by then is the wrong cell. Likewise `setCells` only updates `at(c, r).text`, so `editorText_` keeps the old content and wins on hide. The fix: in `setSelection`, work out the clamped target current cell first and call `hideEditor()` before moving, but only when the target differs from the current cell, so the edit commits to the cell it belongs to. Reselecting the same current cell keeps the editor open. In `setCells`, if the editor is open on exactly that cell, copy the new text into `editorText_` so the open editor shows it.

Clamping uses `std::max(cols_ - 1, 0)` so empty grids don't break `std::clamp`. `setCol`/`setRow` probably deserve the same check later. The test should cover both halves. Type in (1,1), select a block ending at (3,3), and expect the editor closed, (1,1) holding the typed text, and (3,3) empty. Then type in (2,3), call `setCells` on it, and expect `editorText()` and the committed cell both to equal the written value.